Two gaps in the batch run need closing. First, when two input files in different folders share a base name, both results go to the one output directory under the same name, and the second silently overwrites the first. The run should refuse before anything is processed and say which two inputs clash and what name they would share. Second, the window is gaining a Profile page that processes data already loaded in memory. That processing must check the settings and run the shear and dissipation stages exactly as the batch does, without reading or writing any files.

Today `process_file` does everything in one block. It reads the file, then calls `process_shear` with a long list of loose arguments taken from `Tsettings`. It works out locally whether vibration removal needs the raw acceleration (corrected method with `goodman == 1`). It writes the optional shear file, calls `process_eps` with another long argument list plus `estimate_params(s)` and the sections table, and finally writes the eps file. The same argument lists are spelled out again in the batch test's `stage_logs`. This file also owns the floating-point fault helpers built on `<cfenv>`, and `run_file_step` clears the flags before each step with `std::feclearexcept`.

For the in-memory path I want the stage sequence to exist once. I will pull the shear stage, the first `append_processing_info`, the dissipation stage and the second `append_processing_info` into a `run_stages` helper that works on a `Topddata` the caller already holds. The shear file has to be written after the shear stage but before the dissipation stage, and its globals must carry the processing lines gathered so far. So I pass an `after_shear` callback rather than splitting the helper in two, which would let the two paths drift apart. `process_file` keeps the reader and the eps writer around it, and its callback writes the shear file only when `s.out_shear` is set. `process_in_memory` first runs `checkparameter`, returning its message on failure, then calls `run_stages` with a no-op callback and no sections table. It takes the settings non-const because `checkparameter` does.

The loose argument lists move behind `shear_params(s)` and `eps_params(s, names)`. `process_shear` now returns the shear and velocity names it settled on, and `eps_params` takes those instead of the configured ones. The vibration-removal rule moves into `shear_params` as `check_acceleration`, so both paths and the test get it identically. The `<cfenv>` helpers probably belong next to the stage guard now, since any caller running stages needs them; here only the call becomes `clear_fp_faults()`. The shared-settings change also makes `out_type` go through `output_type(...)`, so every use here, including `write_data_file`, the extension and the NetCDF provenance check, needs that conversion.

For name clashes, `output_name_collision` maps each input through `output_file_path("", file, suffix)`. All results land in one chosen directory, so the directory-less name is the right key. It reports the first pair that collides, quoting both inputs and the shared name, and ends with "nothing was processed". `processdata` runs it with the `_eps` suffix right after parameter validation and reports through `show_validation_error`. That happens before the outcome is set to cancelled and before the directory is chosen. I only check the eps suffix; the shear name is probably built from the same stem, so it would collide in the same cases. An empty list gives no clash.

Each worker also holds a `Tin_flight` for the input file while `process_file` runs, probably so other parts of the program can tell the file is in use. Its scope is the `try` block, so it is released even when processing throws.

Tests should pin down several things. Two inputs with the same base name in different directories are refused with that exact message, and `choose_output_directory` is never called. Distinct names pass. `stage_logs`, rewritten on the param structs, still matches the batch logs. `check_acceleration` is false only for the corrected method with `goodman` 1. In-memory processing of a read file should give the same stage log lines as the batch run, and a settings error should come back as its message.